The main dialog can convert files and set pulse power, but there is no way to look at the records of the pulse file the user is working on without leaving the dialog and starting the separate record viewer by hand. Users want a "View Records..." entry in the dialog's window menu (also offered in its context menu) that opens orvane-view on the file currently named in the file name box. If the viewer cannot be started, the dialog should say so in its status line rather than fail silently.

Today CreateWindowMenu builds a menu whose only dialog-specific entry is the about box, tagged with IDM_ABOUTBOX as data and routed through OnSysCommand. contextMenuEvent shows that same menu because the window manager's own menu cannot be reached. So the natural place for a viewer entry is in this menu, with its own command id carried as data and a new case in OnSysCommand. That keeps both entry points, the window menu and the context menu, in step without duplicating anything.

The handler first reads the controls with UpdateData(true), so m_strFileName holds what the user typed, even if it was never committed. It then starts the viewer through a replaceable m_fnStartProgram callable rather than calling QProcess directly. This follows the pattern of m_fnChooseFile: production code starts the viewer detached, and a test can swap in a fake that records the program and arguments, or that returns false. On failure I set m_strStatus to "orvane-view could not be started." and push it back with UpdateData(false). On success the status is left alone.

Edge cases: an empty file name box still launches the viewer. How the arguments handle an empty name depends on ViewerArguments and needs a look. The viewer side also has to cope with whatever file it is given; it now rejects non-pulse files and reports why. Tests should pin down that the entry carries IDM_VIEWRECORDS as data, and that triggering it passes the current box text to the starter. A starter that returns false should leave the failure message in the status.